The viewer has two gaps. First, it can only be run usefully from a folder that holds models/. Started from anywhere else with no root given, it finds nothing, even though sample characters sit beside the program, either in the build folder or under share/rigweave of its install prefix. Second, there is no way to load prop models for --attach: they should be found the same way character models are, one per option and in order, and should stay in their rest pose. Users should get the samples by default, and props should resolve exactly like characters.

Today ReadModels places each named model inline. If the name is relative and something exists under the root's models/, or if the name is not a regular file at all, it goes through BelowRoot. Otherwise it goes through WhereItLies. After that the entry's animation names are filled in. Props for --attach need the same placement and the same error behaviour, so that a missing prop is reported in terms of models/ like a missing character. Copying that block would let the two rules drift apart. I am moving it into a PlaceModel helper in the anonymous namespace, which returns the model with its animations set. ReadModels then only applies the cycle choice. ReadProps calls the same helper once per PropOption, in order, returns nothing when options.empty is set, and never picks a cycle, so props stay in their rest pose.

For the default root, DefaultRoot returns "." whenever the current folder holds a models/ directory, so existing use is unchanged. Otherwise it reads /proc/self/exe and takes the grandparent of the executable, then checks that folder and that folder plus RIGWEAVE_INSTALL_DATADIR/rigweave for models/. The first match is returned lexically normalised. If reading the link fails, which is probably the case on systems without /proc, it falls back to ".", so RequireModelsFolder still reports the usual error. Errors go through std::error_code so nothing throws here. RIGWEAVE_INSTALL_DATADIR must be defined by the build. main should call DefaultRoot only when options.root is empty, and Run has to pass props on to Scene.

Tests should check three things. An explicit root is left alone. Running from a folder with models/ gives ".". Running elsewhere finds the samples beside the program. For props, order should follow the options, a missing name should give the models/ error, and no prop should get a cycle.